The main window's archive tab is never built or filled: no headline count is reported, and the tab sits empty. It should be built and loaded when the window's load chain reaches it. After each feed check, its filter choices and rows should follow the configured feeds without a full rebuild.

Today the host adapter in this file answers archive_headline_count with std::nullopt, so the window never gets a count. It also does not override populate_archive_tab, which the window's load step now calls at the end of its chain. The hook's default is empty, so without an override nothing builds the tab or starts its load. I forward both calls to the application's _archive_headline_count and _populate_archive_tab. The count comes from the current archive payload and stays empty until a payload exists.

In _refresh_main_window_content_after_check, the configured feeds may have changed, so the archive tab's feed filter choices and rows can be stale. Rebuilding the tab would drop its state, so I only refresh the choices and the rows. I guard this with _archive_tab() != nullptr, which is false before the tab is built. A test should check three things. The count is nullopt before a load. Populating happens once, when the load chain ends. A check after the tab is built updates its choices without rebuilding it.